Two test suites for byeorisol-data each set up the same fixture by hand: an install tree holding the template null.mdb and the built reference version, plus a helper that runs the data command. Any future change to that setup has to be made twice. There should be one shared fixture that every such suite derives from.

Right now the DataCommand and ExportCommand fixtures both derive from testsupport::InstallTreeTest. Each one repeats the same three pieces. Its constructor passes null.mdb to InstallTreeTest. Its SetUp asserts both isValid() and copyBuiltReference(). Its run() forwards to testsupport::runDataCommand with programFolder(). The two copies are identical and could easily drift apart. I want a DataCommandTest class next to InstallTreeTest in the shared fixture header, which means that header now has to include support/DataCommand.h so CommandResult and runDataCommand are available. A free helper would not remove the repeated constructor and SetUp. A base class does, and it lets each suite keep only what is specific to it, such as expectRun or build.

DataCommandTest's SetUp replaces the base SetUp instead of calling it. That works because isValid() is still checked inside it. I'm marking run() [[nodiscard]] so that a CommandResult can't be silently ignored. After this, both suites should derive from DataCommandTest and drop their local copies. Both should then pass without any changes to their test bodies.